Several benchmark reporters each carry their own copy of the same "look up the baseline's best time, divide, format it, or print a dash when it is missing" logic. The copies differ slightly, which makes them easy to let drift. Consolidate them so every benchmark prints ratios the same way from one shared place, and keep the output unchanged.

In this reporter, a private `ratio` member looks up a baseline name in `best`. If the name is missing it returns "-". Otherwise it formats the baseline's time divided by ours with "%.2f". The other reporters do the same thing with small variations. Two of them take iterators, and the memory-copy one also uses "%5.2f" and " - ". So the fix is to replace this member with a shared `ratioText` that takes a baseline name and our time. Judging by the copy reporter's call, it also accepts an optional format and placeholder. It probably sits in the common best-time reporter header, next to the `best` map it reads.

The defaults for that helper must match this file's old behaviour: "%.2f" and "-". Then this reporter can call it with just the name and `t`, and its table prints exactly as before. I also need to check that the helper is reachable from this class, for example as a protected member of the base reporter, and that dropping the private section leaves nothing else here depending on it. A test should fix the output for two cases: a baseline that is present gives a two-decimal ratio of baseline time over our time, and a baseline that is absent gives the placeholder.